Feeds that use relative links, images or enclosures come out with unusable addresses, because the reader never learns where the document was fetched from. The item links should resolve against the address the answer actually came from, which is the final one after redirects. That way clicking an item works for such feeds.

Today the worker calls its FetchCompletion with only the answer text and the folder id. OnFeedDownloaded passes just those on to ParseFeed, so the content handler has no base to resolve relative hrefs against. The worker already follows redirects and copies each next location into state->url. That makes state->url at completion time the address the document really came from, and it is the right base. Using the originally configured feed URL would be wrong after a redirect.

I'll widen the FetchCompletion typedef to add a documentUrl. The worker will hand it state->url, and OnFeedDownloaded will forward it to ParseFeed and from there into the handler. Every completion has to change signature with it, including the test recorder RecordAnswer. ParseFeed should treat a null or empty documentUrl as "leave links relative", and an xml:base in the document should still take precedence. Tests should check that a relative link in a redirected answer resolves against the redirect target, not against the first URL.